The unit-number box handler is tied directly to the main window class. It looks up its combo box, menu items, labels and check marks by name on every call through that window, and it finds itself again with a static lookup. As a result it cannot be built or tested without the whole main window. The handler should get the widgets and commands it uses from the entry screen when it is set up. The entry screen's behaviour should not change: auto-complete, the focus hand-off from the duplicate screen, and the prior-information check marks.

Right now UnitNumberBox takes a Form1& and keeps it. In each handler it calls m_main.control<QComboBox>("txtUnitNumber") to find the box. It reads the mnuAutoComplete caption through m_main.caption, and it writes the Form2 order number into txtSetFocusToMe with setCaption. It also walks a list of check-mark names to install event filters on them. Its static install() and of() exist only to create it as a child of Form1 and find it again. Every widget name is therefore buried inside the class, and the class cannot be built without Form1.

I'm giving the header a Boxes struct holding typed pointers: the unit combo, the call-in date, the description, the focus sink, the completed date, the autoComplete and dupeCheck actions, and the two labels. The five prior lists each become a box-plus-mark pair, kept in the order of PriorInformation. There is also a Commands struct with newWorkOrder and fillfields. The constructor becomes public and takes MainContext&, Boxes, Commands and a parent QWidget. LeaveWatch attaches to that parent. The lookups by name move into a local installUnitNumberBox in this file, right next to WorkOrderEntry::install, which calls it where it used to call UnitNumberBox::install. Binding the two commands as lambdas over main.cmdNewWorkOrder_Click and main.fillfields keeps Form1 out of the box's header. ScreeningMenus goes through the same kind of decoupling, taking captions through a function.

Every widget can now be null, so each use needs a guard. The autoComplete check treats a missing action as "off". The Form2 callback only sets text when focusSink is present, and the mark loop skips missing marks. Removing of() means any callers of UnitNumberBox::of still need checking. A test should build a UnitNumberBox from bare widgets and pin down three things. Typing fires Get_Records only while the action reads "Turn OFF Auto Complete Feature". Backspace and Delete are ignored. An order number coming from Form2 lands in the focus sink.